In a normal check, a file at or above the size limit is judged good by its size alone. A large file whose content is damaged but whose size is unchanged goes unnoticed until someone runs a full check, and nobody does that routinely. Every large file should be checked by its content. A file verified earlier and untouched since should not have to be read again on each start, because hashing gigabytes every launch is too slow. The remembered state should survive a run that is cut short during downloads.

Today checkEntry compares the size, and then hashes only when fullCheck is set or the length is below digestLimit. Any file at or above that limit with the right size is marked good without a byte read. The weakness is exactly that gap: corruption that keeps the length is invisible to a normal check. Dropping the size shortcut alone would make every launch hash multi-gigabyte files, so I need a way to skip the read when I know the file hasn't changed since it was last verified.

I'll keep a record of verified large files on the Patcher. It is keyed by path and stores a stamp (size and modification time, via stampOf) together with the digest that was found. For a large file in a normal check, I take the stamp before reading. If the record has the same stamp, the recorded digest decides good or needs update, and the file is closed unread. Otherwise I hash it as before. On a match I remember the stamp and digest. On a mismatch I forget the entry, so a stale record can't vouch for it later. Taking the stamp before hashing matters: if the file is modified mid-hash, the stored time is the older one and the next run sees a different time and rereads it. A full check never consults the record. It loads it fresh, so the record starts afresh, and it refills it with what it hashes. Small files stay on the old path and are always hashed. I'm pulling the good-marking into a small helper since two exits now share it.

The record is written once, after the helper threads join in checkFiles, so hashing done this run is kept even if the download phase is interrupted. Elsewhere: the Patcher needs the member, startPatcher's worker has to load it from the data folder (or keep it in memory only when there is none), the downloader should record freshly written files, and the header comment on digestLimit and the checkEntry contract need rewording. The record also has to be safe when several check threads touch it at once. I still need to confirm that in the new type.

Tests should pin that a large tampered file with the right size and no record is now hashed and repaired. The old expectation that it survives a normal check flips, and the follow-up full-check step in that test is no longer needed. The three-GiB test should seed the record with the file's current stamp and digest and then assert that only the small file's five bytes are counted in phaseBytes, no request goes out for the large file, and filesDone reaches two.